Reading the interpreter's program counter, status register and branch flag costs an out-of-line call, and that happens between every two steps, so the hot loop pays for it. Those reads should be cheap. Callers also need to read any register of the current mode, which they cannot do today.

Right now `pc_and_cpsr()` and `branched()` are defined in the source file and just return `cpu_->reg[15]`, `cpu_->cpsr` and `cpu_->branched`. The header holds only a forward view of `arm::Cpu`, so these reads cannot be inlined. They run between every two steps, so the call overhead matters. Making the whole `Cpu` type visible in the header would pull the core into every includer. Instead, the constructor can store const pointers to those three fields, and the header can dereference them inline. The `Cpu` lives behind a `unique_ptr` that is never reseated, so the pointers stay valid for the interpreter's lifetime. I still need to check that `load` writes into the existing core rather than replacing it.

For the new register read, `cpu_->r` looks like the per-mode view of the registers, so `*cpu_->r[n & 15]` gives the current mode's banked value. The mask keeps a bad index inside the array. Tests should check that `pc_and_cpsr()` and `branched()` still match the core after a step and after a branch. They should also check that `reg` returns the banked value after a mode switch.